The trend command does more work per file than it needs. Every scorecard becomes a full record, yet the trend uses only the provider, year, total, the four category scores and the answered count. Trend over many files should load only that, and its CSV and chart should stay as they are.

Today runTrend calls openRecords to fill a QList<ScorecardRecord>. The trend helpers and the drawing module's writeTrendChart all take those full records. writeTrendChart builds each TrendPoint from record.year, record.total and scoresOf(record). I am switching the trend path to a slim row type in the trend output module, which the drawing file will now include. writeTrendChart will then build the point's scores straight from the row's financial, technical, institutional and social fields, in that order. The function-pointer type in CliDrawingCommands has to change to match. I could keep ScorecardRecord and convert at the edge, but then the full record is still built, which defeats the point.

A test should check three things. The chart from rows gets the same four scores in the same order that scoresOf gave before. Both the .png branch and the other branch still write the file. A refused file is still reported and the command still ends in CliFailure.